The explore window can only plot a star's observations against time. For a variable star that leaves no way to find its period from the list or to see the light curve folded on one. I want a period search over the bands currently shown, and a phase view of the plot folded on a period picked from that search, with a Fourier fit per band. The phase view must be switchable back to time, with a readout in phase. I also want a way to keep the found period and epoch as the star's ephemeris, so the minimum tools can use it.

Today the window hands the plot the set's observations directly. Marker indices from the plot, in `Details`, `MarkerClicked` and the markers' storage, are taken as indices into `Set_.Observations()`. The x axis is time in seconds, with a time ticker and a "UT" label, and `ShowReadout` turns the key into a UTC date and JD. Nothing in this file searches for periods or folds anything, and the Tools menu stops at the star dialog and minimum recompute.

I plan to put the periodogram in a `TPeriodPanel` docked at the bottom and hidden until Tools ▸ Period search (Ctrl+P) runs it on `ShownSeries()`, the observations of bands the markers currently show. The panel sends back the wanted period, changes to the number of harmonics, and a request to use the result as ephemeris. View ▸ Phase is a checkable action (Ctrl+Shift+P). It stays disabled until a period has been picked. Checking it later refolds on the last period, and unchecking returns to time.

Folding rests on one decision. For φ to run from 0 to 2, each observation appears twice in `Folded_`. I will give the plot that folded copy instead of adding a second set of markers, so the existing marker code keeps working unchanged. Every place that maps a marker back to the set then has to halve the index, which `ObservationOf` does when `Phased_`. That covers details, clicks opening the line, and anything else going through the marker index. The x axis gets a phase ticker in place of the time ticker. I keep the time ticker in `TimeTicker_` so `ShowTime` can put it back. Keys are phase times `PhaseKeyScale`, and the readout divides by it again. The epoch is the star's ephemeris epoch when its settings have one, and otherwise the time of the faintest observation in the series. An empty series makes the fold a no-op.

`FitPhase` clears the earlier curves. Then, for each band shown, it fits a Fourier series with the panel's harmonics and draws it over two cycles on the overlay layer. The panel's table shows only one band, the shown band with the largest count. If a fit throws, the other bands still draw, and only a failure in that tabled band shows up in the panel as the translated message. Checking the phase action from code would fire `toggled`, so I set it under a `QSignalBlocker`.

Other things have to follow the mode. `FillPanels` handles a new list or a reread one, so it drops back to time first, since the old period and fold no longer belong to the data. `ObservationsGrew` has to refold when phased and point the markers at `Folded_`, not at the raw set. Otherwise a followed list would mix folded and unfolded storage. `StoreEphemeris` writes the epoch with six decimals and the period to 17 significant digits into the star's settings. It marks them as JD UTC, because those are the list's times, and reports both in the status bar. It refuses to write without a positive period. The header needs the new members, forward declarations for `QCPGraph`/`QCPAxisTicker`/`QMenu`, and the public accessors for the actions and panel.

Tests should pin down several things. With phase on, clicking or hovering marker 2k or 2k+1 resolves to observation k. Toggling phase off brings back the UT label and the time readout format. Growing the set while phased keeps twice as many markers as observations. Refilling the panels leaves the window unphased with the action unchecked. Storing the ephemeris writes the expected epoch, period and scale for the star.